The drawing tests include one broad case that checks many things at once: the new context's default black one-pixel pen, a selected brush filling a full-surface rectangle, and the tool that each selection hands back, ending with the bitmap swap. It should be dropped as part of trimming the test suites down to focused cases.

Today NewContextHoldsBlackOnePixelPenAndReturnsPreviousTools selects a red brush into m_dc and draws a 640 by 400 rectangle. It expects a black border on the outermost pixels and red inside. It then checks that three SelectObject calls return the previously selected pen or brush. Last, it selects a fresh CBitmap and expects the fixture's m_grey.bmp back. That is several separate contracts in one test. A failure would not point at which one broke. The final step also leaves the fixture's surface bitmap deselected, so teardown may depend on it. I'm deleting it rather than splitting it.

Before I do, I want to check whether the neighbouring RectangleOutlinesOfOneAndTwoPixels and other tests probably already cover the default-pen outline and SelectObject's return value. Anything not covered is a gap I should note rather than hide. The same pass removes the trailing-spaces score test from the text tests. It also moves the sound lookup test onto the scene's directory instead of its own temporary one. After that, the remaining suites must still build and pass.